SELECT execution is hard-wired today. Conditions are applied while each table is scanned, equality joins probe a sorted map of the inner side, and join kinds are plain integer constants kept in the select header. Grouping, computed columns, joins and set operations are each handled ad hoc, and this is hard to extend or reason about. I want SELECT and UNION/EXCEPT/INTERSECT to run as a composable pipeline, with WHERE conditions tested as early as they can be. Failures must still throw ETblException with proper codes.

Right now the select command reads tables directly. A condition on one table is applied during its scan, through an index when one fits an equality. Joins on equal fields probe a sorted map of the inner side, and only the rows of the result are copied. The join kinds are integer constants in a `join_kind` namespace in this header. This works for the cases it was written for, but every new shape needs its own special path. I want execution to build a tree of relational operators: table scans, joins, grouping and computed columns. The root's materialised rows become the result, and set operations feed their SELECTs' results into a union operator.

WHERE is split into conjuncts. Each conjunct is pushed down to the lowest scan or join whose inputs cover the fields it reads. The operator code collects field references per slot for exactly that check. The header now includes `engine/sql/relational_operator.h`, and the local `join_kind` constants go away, so any code that uses them has to be checked and moved to the join description the operator header gives. The doc comment changes too, to describe the tree and the wider set of error codes the operators raise: 4, 14, 20, 36, 46 and 48 now sit beside the grammar and planner codes. Tests should pin down results for inner, left, right, full and cross joins. They should also cover conditions that mix tables, NULL join keys, join keys of mixed types (which force the ordered lookup instead of the hashed one), grouping, and each set operation.